Segmenting a long text against a dictionary tree is slow. Today a walk only reports keys whose whole text lies within the radius of the entire query. To segment, each key needs to be matched against every beginning of the text in one walk. Each node's result should list every query end it reaches, and at what cost.

Today the row kinds in prefix::distance offer a RowKind concept, plus HeightBoundRows for kinds that can rule out a subtree by its height. A row reports one cell through distance(), the last column, and says whether it is in reach. A segmenting walk needs more. It wants each column j from 0 to n whose cell is within the radius, so that a key can match the text starting at every place at once. I'll add a concept beside HeightBoundRows that requires for_each_end(row, depth, f), calling f(j, cell) in ascending j. Then TreeWalk can pick it up at compile time, the same way it picks up may_reach. I won't widen RowKind, because kinds like BandSwapSets may not support it.

The packed bands must give each column once, from the lowest lane that holds it, and must skip columns before 0 or after n. The plain rows just scan every cell. The height pruning has to be turned off for such walks, because it bounds only the final column. A test should compare the packed and plain kinds for K from 0 to 3, with and without swaps. It must catch any end that is lost or invented.